The filter graph manager is moving out of the platform media layer into its own media graph layer. It will no longer link the FFmpeg file source directly: it will create the source by class id. Code that opens a video file through CLSID_FilterGraph must keep working after the move. The graph, the file source and the clock must all be registered before CoCreateInstance, and the old per-class registration call is going away. This file also carries its own private UTF-8 to wide-string decoder, which duplicates conversion code elsewhere and should not be maintained separately.

Today CMediaFileGraph::Open calls CFilterGraph::RegisterClass from platform/media/filter_graph.h. That call registers CLSID_FilterGraph and the system clock. Open then creates the graph with CoCreateInstance, and after a few more steps it converts the UTF-8 path with a local WidePath and passes it to RenderFile. Once the graph sits in mediagraph and creates its source by CLSID_PeloraFileSource, registering only the graph is not enough, because RenderFile would fail to create the source. So this caller needs one registration entry point that covers every class the graph relies on. I will call RegisterMediaClasses from mediagraph/media_classes.h and drop the filter_graph.h include entirely, since this file only talks to IGraphBuilder. The failure still maps to EOpenStep::CreateGraph, which stays right: a registration failure means no graph.

For the path, I would rather use the shared Utf8ToWide in platform/win/wide_text.h than keep WidePath. WidePath decodes sequences of up to four bytes. It checks that enough bytes remain (i + n < size) and that each continuation byte has the 10xxxxxx form. A bad lead byte or a bad sequence becomes U+FFFD and it advances one byte, so such a file just fails at the RenderFile step. It does not reject overlong forms or encoded surrogates. I still need to check that Utf8ToWide handles invalid input at least as predictably, ideally also by substituting U+FFFD. Otherwise a malformed path might change which step reports the failure.

The other callers of CFilterGraph::RegisterClass need the same switch: the graph tests and the benchmark. The filter graph header's comment should say that RegisterMediaClasses now does the registration.

A test should pin down three things. Opening a real clip through this graph still succeeds, which proves the file source is reachable by class id. A path with non-ASCII characters opens. A path containing an invalid UTF-8 byte fails with the failed step reported as RenderFile, not CreateGraph. Calling registration twice should also still return success.